The table-building code in AnalysisTableText does not match what the project's code formatter produces. Several of the `row(...)` calls, mainly the ones that pass an explicit `false` and the overshoot row, are laid out differently from the formatter's output, and some probably run past the column limit. Running the formatter therefore rewrites this block, which makes unrelated edits noisy and can fail any format check. The block should be brought in line with the formatter, with no change to the table's rows, labels or values.

AnalysisTableText builds its table with a local `row` helper. Each call takes a label, a lambda that pulls one value from a ChannelAnalysis, and in five cases a trailing `false`. The rows for channel name, unit, step time T0 and initial value each sit on one line. The steady-state row already wraps its `false` onto a second line, so the block is inconsistent with itself. The overshoot row ("Перерегулирование, %") also sits on one line and is probably over the column limit. The formatter lays these calls out another way, so every run of it produces churn here.

I want only the whitespace to change, so I will lay the block out exactly as the formatter wants rather than choose a style by hand. For the calls that end in `false`, that puts the opening `row(` on a line by itself, then the label and lambda indented below it, and wraps `false` again when it does not fit. The overshoot row breaks after its label, with the lambda on a continuation line. The other rows already fit, so they stay as they are. I will not restructure the helper or the lambdas to dodge the odd layout, because that would be a real code change when only formatting is needed.

Output must not change at all: the labels, the order of rows, the `false` flags and the `num`/`opt` calls all stay the same. Existing tests of the table text should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.